The alternate-image dialog still reads and writes the scene's raw state directly. The rest of the scene dialogs are moving to work through the scene document. As it stands, picking an alternate image changes the path, the has-image flag and the name without the document knowing. Other views that follow document changes can therefore miss the new picture. The pick should go through the document like the other dialogs.

AltImageLoad talks to the scene state through scene(). In Form_Load it reads AltImageName and AltImagePath, and in Image1_Click it takes a mutable SceneState and sets AltImagePath, SceneHasAltImage and AltImageName one field at a time. The sibling dialogs already go through sceneDocument(). ChildAnimProps, for example, listens to SceneDocument::changed to refresh what it shows. A direct write here probably bypasses that notification, so anything bound to the document would not learn of the new alternate image. I switch the include to SceneDocument.h. Form_Load reads through the const state() accessor, since it only displays the path. Image1_Click wraps the three assignments in a single editState call, so one pick is one edit. That presumably means one change notification rather than three half-finished states. Setting Text3 from the picked path stays outside the edit, because it is the dialog's own box and not document state.

The cancelled-pick case is unchanged: with no pick, the handler returns before any edit. Image2_Click and anything else in the file that still uses scene() needs a look too. A test should pick an image and check that the three fields are set together. It should also check that a document change fires once, and that reopening the dialog shows the stored path when a name is set.